The app's plugins (opener, process, updater) are registered, but the page cannot use their operations: any call is answered as unknown. The page also never learns when the main window gains or loses focus. The app should be able to take an OS-side plugin platform so plugin operations work and a restart can be requested. It should also tell the page about focus changes on the main window.

Today AppParts holds the platform, http, keychain, runtime, the page assets and the icon assets, and nothing for the plugins. The App has no plugin host, so a page call to a plugin operation falls through as unknown. I'm adding an optional plugins::PluginPlatform pointer to AppParts, defaulting to nullptr so that without it the operations stay unknown. App gains an owned PluginHost, built once the context is set; set_context therefore moves out of line. App also gains restart_requested(), so run can see whether the page asked for a restart. Separately, when "main" gains or loses focus, the app emits kWindowFocusEvent ("window-focus") with "true" or "false".

In this start-up test file, the StartupRig builds AppParts itself. It needs a plugin_platform member, null by default, passed as the new last field so existing tests keep the unknown behaviour. HandlersDriveTheSession changes behaviour: the window loses focus before the tray menu event. So the session's emitted list now starts with {"window-focus","false"}, followed by the tray-action. The test should pin that order and a count of exactly two. Other tests that count emitted events after a focus change probably need the same look.